The per-sleeve file descriptor is named `SleeveFileSpec`, and its accessor is `sleeve_file_specs()`. Code that walks it ends up with locals called `spec` and `specs`, which read as if they held a specification. What they actually hold is one of the four kinds of sleeve file: a name, its defaults and its rules. I want the name to say that, so that engine code, helpers and tests read consistently. The files, their order and their behavior must not change.

Today the header declares a struct holding a file name, a defaults reference and a rules table. It also declares an accessor returning a static array of four of them, in the build order surprise, futures, harvest, overlay. `Engine::build_sleeves` and `Engine::sleeve_file` loop over that array through a local named `specs`. A sleeve test file has a lookup helper named `spec(name)` that throws `std::logic_error` for an unknown name. In this test file, one test finds its entry by looping and comparing names into a `spec` pointer. "Spec" is vague, and each entry really describes one kind of file, so I'm renaming the type to `SleeveFileKind` and the accessor to `sleeve_file_kinds()`.

This is a pure rename. The fields, the array size of 4, the order and the static initialisation stay exactly as they are. I'm not adding a by-name lookup to the library. The test helper covers that need, and I'll rename it to `kind_of` rather than `kind`. Plain `kind` would collide with local variables like the one in this test. Every caller has to move in the same step, because the old names go away: the declaration, the definition and its local array, the engine's two loops, the sleeve tests' helper and its call sites, and this test's pointer lookup and its two `JsonFile` constructions. While I'm in this file, I'll also tidy two trailing comments to single-space alignment. In the engine, one `members_json` call gets re-wrapped, with no semantic change.

No new test is needed. The existing byte-preservation test and the defaults-order test already exercise every entry through the renamed accessor. If they compile and pass unchanged, that shows nothing moved.